Several source lines run past the project's line-length limit: a test-table row in the connection-reuse test, the plug-in's dlsym release hookup, and two lines in the connection pool. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The row "STARTTLS and AUTH once per connection" in the ConnectionsAMailRunTakes table passes one reuse() call with four settings on a single line: Security, TLSCAFile, SMTPUser and SMTPPassword. That line is longer than the others. Other files have lines of the same kind. The Plugin constructor has a one-line if that calls host.setContextReleaser. ConnectionPool::Impl has the Kept constructor's initializer list and a find_if over kept.rbegin() to kept.rend(). I am wrapping them the way a clang-format pass would. The last pair moves onto the next line and lines up under the opening brace. The if gets braces and a body of its own, the initializer breaks before the colon, and the find_if result breaks after the equals sign.

Only layout changes here. The settings, the expected counts (10, 1, -1, 0, 1) and the pool's lookup order all stay the same. No new test is needed, because the existing reuse tests should still pass unchanged.